The dump reader says too little about a backup. Two things are missing. A gzip file can carry stray bytes after its compressed data; the read skips them silently, so callers never learn the file is longer than its gzip members. Callers also never learn which database the dump's own "USE" statement names. The `mysql` tool then sends the data there instead of into the database it was started with. Callers need both facts to warn about or refuse a restore.

The reader exposes `Kind()` from `proof_`, and its comment says the kind is known once the first line was read. The proof is changing. It now accepts a header found among a dump's first few lines, so the comment should say the kind is known once a header was read, and at the end. The proof also gains a `TDumpUse` that records the first line beginning with a "USE" statement and the name it gives. So the reader only needs to pass that through as `NamedDatabase()` through `proof_`. It is empty when no line names a database, and it is only reliable at the end, because a "USE" can come late or lack a line end.

For trailing bytes, the gzip layer is the only part that knows where the last whole member ends. It gets a `gz_stream_members_end` call. `GzipLength()` returns it when `gz_` is set and -1 otherwise. A caller compares it with the file size after reading to the end; before the first member ends it is also -1. Tests should cover a file with bytes after its gzip data, a plain file giving -1, and `NamedDatabase()` reporting the dump tool's "USE `shop`;". The item record probably needs a `named_database` field so callers can act on it.